The test for destroying the asynchronous reverse lookup while a lookup is running proves almost nothing. It opens the resolver before the lookup object goes away, passes no wake-up callback, and then simply succeeds. It should instead pin down two things: the destructor waits for the lookup in progress to return, and a lookup that finishes during shutdown does not wake a host that is being torn down.

Today the test builds a TAsyncReverseLookup with a null wake-up and starts a lookup. It waits until the GatedResolver has been called, then opens the gate on the same thread before the lookup object leaves scope. The resolver may well have returned before the destructor even starts, so the test only shows that nothing crashes and leaves the rest to the sanitizers. It cannot tell a destructor that joins the worker from one that detaches it. It also cannot see whether a completion gets delivered during teardown.

I want the gate to open only after the destructor is already blocked. So a separate thread sleeps briefly and then calls Open, and the destructor has to wait on a resolver call that is still in flight. To observe that, the resolver needs a counter, bumped under the mutex right after the wait ends, with a locked accessor; call it Returned. Once the scope closes, it must read 1, which shows the destructor waited for the return. I pass a callback that counts wakes and expect zero, since a lookup that ends during shutdown must not reach the host. The opener thread is joined after the checks. The sleep does not decide the outcome. It only makes it likely that the destructor is really waiting when the gate opens, so the test stays meaningful without becoming flaky.